A picture that is too big is rightly left out of the report, but the reason it gives can show the same size as the limit. A file just over 16 MB reads "Bild zu groß: 16,0 MB, … höchstens 16 MB", which makes no sense. The size shown should always read above the limit.

Today AppendPictureGroup refuses a file whose size is above kMostPictureBytes and writes its size with %.1f, taking bytes over 1024·1024. printf rounds to nearest, so a file of 16 MiB plus a byte prints as 16.0, and after the point becomes a comma it reads "16,0 MB". That is the limit's own value, so the message seems to refuse a picture that fits. I want to round up to the next tenth instead. I'll take std::ceil of size·10 over a MiB and print that divided by ten. Anything strictly above the limit then shows at least 16,1, and the comma replacement stays as it is. A slight overstatement is harmless here because the number is only shown, never used to decide anything.

The test that expected "16,0" has to expect "16,1". Its comment should say why the size is rounded up. A file of exactly the limit still goes in whole, since the check stays size > kMostPictureBytes. The cmath include probably still needs a look.